Several source files are not in the shape the project's code formatter produces. For example, the `parse_repeat` condition is wrapped across two lines, and the `realtime` subcommand's chained option calls are indented by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Program behaviour, option names, help texts, ranges and type names must stay exactly as they are.

The code works, but its layout does not match what the formatter emits. In `parse_repeat`, the test of `text.empty()`, the `std::strspn` digit check and `text.size() > 4` is split over two lines, though it probably fits within the configured column limit on one. In `add_realtime`, most options are written as `realtime->add_option(...)`, with the arguments aligned under the opening parenthesis and the `->check`/`->type_name` chain hanging below. The `--buffers`, `--rate`, `--confirm`, `--idle`, `--allowed-misses` and `--svg` options use this form, while at least one nearby chain already puts `realtime` alone on a line and starts each call with `->`. That mix is what the formatter keeps rewriting. The same kind of hand wrapping probably accounts for the reflows needed in other files, such as the `trial_held`, `kernel_ns_per_sample` and `grid_periods_in` calls.

There are three ways to fix this. I could loosen the formatter settings to accept the current layout. I could fence these blocks off from formatting. Or I could simply apply the formatter's output. The first two would leave the style split, and new code would drift again. Reformatting is cheap and makes every chain in `add_realtime` look the same: `realtime` on its own line, then `->add_option`, `->delimiter`, `->check` and `->type_name` as separate steps. That reads better when some chains are long and others short.

The main risk is changing something by accident while moving text around. I need to keep every token the same: the option names, the help strings, each `CLI::Range` bound (16 to 8192, 8000 to 384000, 0.5 to 3600.0, 0.0 to 1.0), the `','` delimiter and the type names. The `--json` flag line is short and should stay a single call. The logic in `parse_repeat` must keep its operators and their order. I'll rerun the formatter over every touched file so that none is left half-converted, since other files need the same treatment.

No new test is needed, because behaviour does not change. The existing tests for parsing and the command line should pass unchanged. The check that matters is that running the formatter again over these files produces no further changes. A quick look at `realtime --help` before and after would confirm the help text is identical.